The game, the benchmark, the stage-run tool and the tests each start play with their own hand-written list of table builds, settings and asset loads. The lists already differ in order and content, so a run in one may not match another. One shared startup is wanted.

In LoadSharedAssets the game calls, in its own order, LoadConfig, ApplyVolumes, ShuffleRandomTable, BuildMusicTable, the image and sound loads, ResetWorld, LoadKeyConfig, LoadBitmapFonts and BuildTrigTables. The bench's StartGame copies much of this but uses SetDefaultConfig and SetDefaultButtonMap. The stage-debug code has its own SetPlayDefaults and LoadPlayAssets, which build the trig tables first. Every new piece of state to reset must be added in several places, and forgetting one breaks replay repeatability.

I'll add one StartPlay in a stage/play_startup header. It takes two choices: whether settings come from the save folder or from defaults, and whether the images, sounds, music and fonts load. The stage fixture needs no assets, so it asks for none instead of keeping SetPlayDefaults. Callers still do their own BuildShopCatalogue. The game also keeps LoadPlayerSettings, LoadRankFile and srand(1). All of LoadPlayAssets' call sites switch over. The fresh-start test should run varied earlier games, scribble the hashed world state, and check that a later run hashes the same as a fresh one.